Opening the main window is slower than it needs to be, because every page body (workbook list, lesson list, review, question, diagram) is built up front, before the window appears. Most sessions never touch several of these pages. I want the window to come up with only the page frames and their bottom buttons. Each page's contents should be built the first time something needs them. Button handlers, list double-clicks and the test and screenshot tooling must behave exactly as before.

Right now createPages constructs TWorkbookPage, TLessonPage, TReviewPage and TQuestionPage directly. It also calls createDiagramPage, which builds the TDiagramPage with its Host callbacks, hands it the help and next buttons, and connects the three diagram buttons. Every caller then reads the plain members workbookPage, lessonPage, diagramPage and so on. So the whole cost of every body is paid before the first window shows.

I'll turn each member into an accessor that builds the body on first use and returns the cached pointer after that. For the diagram, that means renaming createDiagramPage to diagramPage() and storing the result in m_diagramPage. Each page is added with a stretch where its body will go. A shared installBody swaps that stretch for the real widget and shows it.

The diagram button connections move out of this file into connectPageHandlers. The buttons exist from createPages onward, and a click then reaches the body through diagramPage() anyway. The list double-click and selection connections can't move the same way: they need the tree widgets. They have to go inside the lazy workbook and lesson builders.

Every direct member access elsewhere becomes a call, including the QA checker and the diagram screenshot tool. Something also has to call buildBodyOf when a page is shown, so that a page is never displayed empty. I still need to check that showPage does this.

A test should open each page cold and confirm its body is installed exactly once, and that double-click and button signals still fire once rather than twice.